When a municipality's code disappears from the register and the user agrees to move the document to its new code, the data is saved to a file under the new identifier. The old data file stays where the loader finds it under the InfoQX*.iqx pattern, so the folder ends up with two competing data files. The old file should be moved out of the loader's way without losing its bytes or overwriting anything.

Today saveDocument writes the data file for the document's current identifier and leaves any other data file alone. Session now offers a move to the new identifier, and the file it loaded (which it remembers as dataFile_) would then sit beside the new one. My plan is a rename, not a delete or a copy. The old file gets the ".poprzedni-kod" suffix, which the InfoQX*.iqx pattern does not match and which the cleanup of temporary files leaves alone, so its bytes stay as they were. If that name is taken I try "-2", "-3" and so on, and I stop with a failure after 1000 tries. Nothing is ever replaced, because I only rename onto a name that statusOf reports as Missing.

There are some edge cases. If the old file is already gone, I do nothing. If it is the very file just saved, seen under another spelling on a system that ignores the case of names, sameFileAs catches it and I do nothing. If statusOf cannot tell, because the name is too long or similar, I report Failed with the error from the system. After the rename I flush the folder so the new name survives a power cut, as the saved file does. Session then has to report where the file went, or why the rename failed, and tests should cover the collision numbering and the case-insensitive same-file case.